The build progress bar in the first-hour dialog moves only when the builder reports a new stage, such as building or writing the colour map or a cube. Building one cube can take a long time, and during that whole stretch the bar sits still, so users can't tell whether anything is happening. The bar should advance smoothly while a cube's tiles are made, filling that cube's building step in proportion to the tiles finished. Stage-level behaviour must stay as it is, and the bar must never move backwards.

Right now `ProgressForCubes` sets the total to two steps for the colour map plus two per cube, so the bar's maximum is 6 for two cubes. `AfterLine` maps each status line to a whole step. "Building ColorMap..." gives 1, "Writing ColorMap..." gives 2, building cube n gives 2n, writing cube n gives 2n+1, and "Done processing" gives the full count. With integer steps there is nowhere to put a partial step. I'll make every step worth `kUnitsPerStep` units and keep `steps` and `done` in those units. The existing test expectations then become multiples, for example `6 * kUnitsPerStep` and `done * kUnitsPerStep`.

The builder needs to report how many of the current cube's tiles are made. `DialogStatusSink` gets a `ShowTileProgress(made, total)` override that queues an `onTiles` callback onto the dialog's thread, the same way status text already reaches it. `Panomdlg` passes `ShowTilesMade`, which feeds `AfterTiles` and sets the bar. I considered counting tile messages as status lines, but a separate count callback keeps the line parser simple. `AfterTiles` has to know where the current cube's step starts. So `AfterLine` records a `tilesFrom` only on a "Building Cube_" line and clears it to -1 on any other recognised line. Tile counts that arrive before a cube starts, or after "Writing Cube_n", change nothing.

Edge cases matter. Workers can report counts out of order, so the new value is the max of the current `done` and `tilesFrom` plus the scaled count, and a late lower count never pulls the bar back. The count is clamped to 0..total, a zero or negative total is ignored, and the result is capped at `steps`. When all tiles are made, the bar reaches the start of the writing step exactly.

The tests should cover several cases with three cubes, using 96 tiles after "Building Cube_2...". Half the tiles should give 4 steps plus half a step. Counts arriving out of order should keep the largest. All tiles should give exactly 5 steps. Tiles reported under the colour map should leave the bar at 1 step, and tiles reported after the cube is written should leave it at 5. The "half the tiles" row expects `4 * kUnitsPerStep + 50` from 48 of 96 and the "out of order" row expects `4 * kUnitsPerStep + 62` from 60, so `kUnitsPerStep` must be 100.